The spreadsheet conversion screen ("Convertir Fichier") always converts whatever file is in the application context's current file path. That ties it to global state. A screen such as the logger viewer cannot hand it the file that is actually meant to be converted, and it cannot reuse the screen's save-then-convert flow without copying it. The screen should convert the file it is given, and show and propose an output name for that same file. Any caller should be able to start the whole TABLEUR sequence in one step: pick the output, then convert. Cancelling the save dialog must convert nothing.

Right now ConvertFileDialog reads context_.CurrentFilePath in three places. The constructor uses it to fill valueFileIn. chooseOutput uses it to build the proposed .prn name through prnNameFor. convert passes it to SpreadsheetConversion. So the input comes from shared context state and not from whoever opens the screen. The ConversionSource already arrives as an argument, so the source and its path can disagree: the source is per call, the path is global. The header comment even describes the screen as converting "the file at CurrentFilePath".

My fix is to pass the input path to the constructor and store it in a new member, inputPath_, next to source_. All three places then use that member. I declare inputPath_ before source_ in the class so that the initializer order matches the declaration order. The other option the code suggests is to keep reading CurrentFilePath and have callers set it before opening the screen. I reject that, because it keeps the hidden coupling and gives callers a piece of global state to get wrong.

Callers also repeat a sequence: build the dialog, call chooseOutput, and if it returns true, run the dialog through userInterface().runDialog. I'm adding a static run(context, inputPath, source, parent) that does exactly this. A cancelled save dialog then never shows the screen and converts nothing. The logger viewer is switching from its own LoggerConversionScreen include to ConvertFileDialog together with logger/LoggerConversion.h, so it will probably call run with a logger source. Every existing caller of the old constructor signature needs the path added. I still need to find those call sites and check what path each one should pass. The settings fields context_.settings.LastPathPrnFileName and Language stay as they are.

A test should build the dialog with a path that differs from CurrentFilePath. It should then check that valueFileIn shows the given path, that the proposed save name comes from it, and that the conversion reads from it. A second test should cancel the save dialog inside run and check that no dialog runs and no output is written.